The benchmark source no longer matches the project's clang-format style. One include sits out of alphabetical order, one string constant runs past the column limit, and one wrapped call breaks awkwardly. A format check over the sources would flag this file. The file should be brought in line with the formatter, with no change in behaviour, so that format checks stay clean.

This is pure formatting; the benchmark's logic stays exactly as it is. Three spots differ from what the configured formatter produces. First, fcntl.h sits after string in the include block, while the rest of that block is sorted. It belongs between chrono and fstream. Second, the slovak constant in LongPrintFile is declared on one line together with its trailing comment, and that runs past the column limit. The fix is to break after the equals sign, keeping the escaped byte string and its comment together on the continuation line. Third, in BM_JobResponsiveness the gaps.push_back call splits the stamps subtraction across two lines at an awkward indent. The formatter would rather break right after push_back's open parenthesis, so the duration expression fits on one line and .count() goes on the next.

Other sources in the project are getting the same reformatting: include sorting, operator placement on wrapped conditions, and lambda and table wrapping. So I'm applying one consistent style, not hand-tuning this file. The safest way is to run the formatter itself, not edit by hand. There are no edge cases beyond keeping the byte escapes and the comment text untouched. No new test is needed. The benchmark should build and behave the same, and a format check should pass on this file.